The feather mask's final step, which makes the feathered alpha twice as steep about the middle, costs too much per pixel on large masks. It should be faster while giving exactly the same byte for every possible input alpha value.

TfsFeatherMask::Render passes every feathered byte through a static 256-entry table built from max(0, round((v / 255 − 0.5) × 2 × 255)). A lookup per byte keeps the loop from vectorising. The formula works out to max(0, 2v − 255) exactly, so I can replace the table with that integer expression and let the compiler vectorise it. This is simpler than keeping the table and trying to speed up the lookups. The risk is an off-by-one near the middle, where v is 127 or 128, or a wrong clamp at the bottom.

The existing zero-feather test only checks four alphas: 127, 128, 200 and 255. I want a test that covers all 256 values. It uses a 256×1 bitmap with pixel v set to alpha v and a feather of zero, which probably leaves the alpha unchanged before the steepening. It then compares each result against the old double-precision formula, computed with std::nearbyint and clamped at zero. That needs <cmath>. Reporting v in each failure message will show exactly which value disagrees.